The `Settings` class exposes its registry keys and test hooks as PascalCase members (`SettingsKey`, `LegacySettingsKey`, `DrawTestNumber`, `AfterTestWrite`). That clashes with the lower-camel style used for data members elsewhere, and the old `system/Files.h` header is being split up. This file should build and behave the same under the new names and headers.

In this file, `RecordDriverOutcome` opens `Settings` without creating the key. It writes `setting::kDriverInstall` only when `settings.SettingsKey.HasKey()` holds. The file also includes `system/Files.h`. With the data members renamed to `settingsKey`, `legacySettingsKey`, `drawTestNumber` and `afterTestWrite`, and the catch-all `Files.h` split into narrower headers, this file stops compiling until it follows. I only rename the member access here, so the check and the write stay as they are.

For the include, I pick whichever of the new headers this file actually uses. It probably needs only the path helpers, so I use `system/Paths.h` and skip `FileAccess.h` and `Folders.h`, which the other callers pull in. I still need to check that nothing here relied on `Files.h` for file-access or folder functions. I won't keep a compatibility alias for the old names, because it would hide remaining stale uses. No new test is needed, since the settings tests already exercise the renamed members and a clean build confirms this file.